Bracket texts such as member names, scores, clubs, the title and round names can only be saved in their CP932 form. Characters that CP932 cannot hold are lost when a file is saved, so a name typed in another script does not survive a save and reopen. Files should keep every text exactly as it was typed. Older programs should still read the classic fields.

Today the sheet block writes each text as plain bytes. Title and Subtitle take sheet.title and sheet.subtitle directly, and round names, clubs and third-place scores go through appendKazString. The sheet-tag enum stops at TwoSided, and kLastSheetTag is 12. Now that bracket text is UTF-8 document text, the classic fields must carry cp932Form, so anything CP932 cannot hold turns into 〓 there. The full text has to be stored somewhere else. I will give each TextKind its own record, tags 14 to 21, from FirstExactText to LastExactText, and raise kLastSheetTag to 21.

I am not widening the existing records, because older readers would misparse them. A new tag is something those readers already keep as unknown. Champion, title and subtitle hold one text each, so their records are just the bytes. The other kinds hold a count and then index/string pairs in ascending order. A text is written only when cp932HoldsExactly fails. On read, an exact text whose CP932 form no longer matches its field is ignored, because a program that knew only the field has edited it since. Tests should round-trip a non-CP932 name and title, and should check that a stale exact text loses to its edited field. hasSheetBlock also has to hold true when only exact texts are present.